The conversion and GPS export range windows hide what matters. A long folder, target or channel file path is cut off at the window's fixed size. The start and end time pickers come out at different widths because they share columns with unrelated widgets. Pressing Enter can press a button and stop a task that is running. A failed input check always opens a message box, even when a batch drives the window and would rather show the failure in its own list.

The wanted outcome:
- The window grows to show paths whole, up to what the screen allows.
- The pickers match in width.
- Enter does not stop a running task.
- Failures can be reported without a message box.

Today OnInitDialog places the start picker in grid column 1, the "to" label in column 2 and the end picker in column 3. Column 1 also holds the read-only folder edit, and column 3 holds the start/stop button, so each picker takes the width its column gets from those other widgets. That is why the two never match. Laying the pickers, the label and a trailing stretch out in their own horizontal box spanning columns 1 to 3 makes them independent of the columns. I also give both pickers the same minimum width, kPickerWidth. The test should then check that the two pickers are equally wide and no narrower than their size hint.

The paths are cut off because the window is simply resized to 620 by 520, whatever the text. Nothing accounts for the length of the folder, the target or the file column of the channel list. I could pick a larger fixed size, but any fixed number fails for some path and wastes room for short ones. Instead, a new FitPaths measures the text. It sets the list's minimum width from its frame, the widest path in FileColumn(), a cell margin, the scroll bar extent and the widths of the earlier columns. It sets each line edit's minimum width from its text plus a margin. It then activates the layout so the window grows to its new least size at once.

The limit comes from the window's screen, or the primary screen, with 1600 as a fallback when neither is available. I subtract kBesidePaths for the label and buttons beside a path, but never go below 200. The list may use that room plus the same allowance less 20. A path longer than that is elided in the middle, so the file name at its end stays visible. Each edit's cursor goes back to position 0 and gets the full text as its tooltip. Stretching column 1 sends any width the user adds to the paths.

FitPaths has to run wherever a path changes. That means at the end of LoadGroupRows, after OnChangeFolder stores a new folder, and whenever the target is set. For the target I add SetTargetPath, which sets the text and refits. The subclasses that now write m_pTarget directly probably need to switch to it, and I still need to check them. An empty list leaves the widest path at zero, so the list only needs room for its other columns, its frame, the cell margin and the scroll bar.

For Enter, QDialog makes push buttons auto-default, and Enter can press whichever has focus, which is often start/stop. I clear autoDefault and default on every child button once all are created. The start button now calls a virtual OnStartClicked, which by default calls OnStartStop. That lets a window tell a user's click apart from a start driven by something else, such as a batch.

The input checks in CheckInput currently call ShowMessage directly. I route them through ReportFailure instead. It records the text id for GetFailureText and shows the box only when quiet failures are off, so a batch can run a window silently and then read why it failed. ClearFailure resets the record for the next run. Other failure paths in the subclasses probably belong on ReportFailure too, which needs a look. The screenshot tests should assert three things: each path's file-column section is at least its text advance plus 8, each path edit is at least as wide as its text plus 8, and both pickers are the same width.